Password key records currently move around in their own two-part struct of data and blob. The rest of the container code already has a general key record type. RunCredentials::TryCache should take that general record directly, so callers don't have to split a record into separate parts first. The standalone password-record opener and its struct should go away.

Today RunCredentials::TryCache takes a PasswordRecordData, which is just two spans: the 24-byte derivation record and the 40-byte wrapped key. A free function, OpenPasswordRecord, checks for empty parts and a null password or key. It then derives the password key from the record, unwraps the stored key, and wipes the derived key. Having this parallel struct means every caller that holds a KeyRecord probably has to peel it apart before trying cached passwords. I'd rather have TryCache accept a const KeyRecord& and include container/key_record.h in the header. Then the struct and OpenPasswordRecord can both be removed. I still need to look at how TryCache's body reads data and blob from the KeyRecord, and whether it keeps the empty and wrong-password statuses the old opener returned.

In the test, StoredRecord::View now builds a KeyRecord. It sets provider u"NUVCE" with kKeyTypePassword, then calls SetData and SetBlob, and checks each call returns kTkOk. The cache trial test still has to show that a cached password opens the record and yields the stored key. The two assertions that called OpenPasswordRecord directly go, since that function no longer exists.